The main class keeps the demo's and the animation's state in separate loose members. These are the panel view, the player's saved display mode while the demo runs, the animation switch, and the counters for placed figures, win laps and Game-menu popups. The same holds for the statistics run, the Top Five editor and the file window, so the class is a long flat list of fields that is hard to read and to keep consistent. Each of these concerns should hold its state together as one named group. Behaviour must not change: the demo, animation, statistics, Top Five and file windows must act exactly as they do today.

Today the demo code works on a member demo_ that is itself the view handed to the window: Describedemo copies it straight into v.demo. Right next to it sit playerDisplay_, animation_, placed_, winlaps_ and popups_ as separate members of the class. Startdemo saves display_ into playerDisplay_. Enddemo puts it back and resets it. Placefigure and Win bump placed_ and winlaps_ when animation_ is on, the mouse handlers bump popups_ when the Game menu is available, and Describedemo reads all of them into the Animationview and gamemenuPopups. These fields belong together, but nothing in the class groups them. The statistics run, with gamecount_, firstcode_, lastcode_, simcode_, sim_ and systembox_, and the Top Five and file-window fields have the same problem.

I plan to give each concern one aggregate in the header. For the demo that is a Demostate that holds the existing Demoview as view, the optional player display mode, the animation flag, which defaults to true, and the three unsigned counters. demo_ becomes that struct. The animation flag and the counters were separate members before, so I need to confirm the old initial values were also true and zero. If they differed, the default behaviour would change without anyone noticing. Alongside it go Statisticsstate as stats_, Topfivestate as top_ and Filewindowstate as files_, replacing their loose members.

I considered two other options. I could keep the fields flat and group them with comments only, as the Top Five block does now, but that is exactly what leaves them scattered. I could push the counters into Demoview itself, but Demoview is what the window sees in v.demo, and the display mode and popups are not part of the demo panel. Nesting the existing view inside a state struct keeps the interface to the window the same: Describedemo still hands over a Demoview, now demo_.view, and still fills the Animationview from the same values.

In this file the work is mechanical renaming. speedShown, speed, speedMax, icon, text and shown move under demo_.view. Hsbspeed_Change still clamps to the range zero through speedMax, and Speedinterval keeps its formula, 999 * speed / speedMax + 1. Enddemo still clears shown and speedShown together, still restores the display only when one was saved, and then resets it. Nextdemo still hides the message. Outside this file, Win's lap-of-honour counter, Startrungame's speedShown, the statistics functions, the Top Five handlers and the file-window helpers Closefilewindow and Currentfolder all move to the new paths. Anything else that touches the old names, such as tests or other translation units, probably needs the same edit, and the compiler will point those out.

The edge cases are the ones that already exist. Startdemo saves the display only when a demo is not already running, so a demo that restarts keeps the player's original mode and not the demo's. Enddemo with no saved mode leaves display_ alone. The file gains std::shared_ptr for the statistics lines, so I add the memory include to the header.

Tests should pin down that behaviour is unchanged. One test starts a demo in a given display mode, ends it, and checks the mode comes back; it also checks that starting twice does not overwrite the saved mode. Another toggles animation through Mnuani_Click and checks that Placefigure and a player win change placed and winlaps in the view only while it is on. A third checks that right clicks on the record and foreground areas raise gamemenuPopups only while the Game menu is enabled, and that the speed scroll clamps and sets the delay interval as before.